The detail table tests only check which rows get written and which columns are required. Nothing checks that values of each Firebird column type come back from the database with the value and type they were written with. I want coverage of that round trip: small and big integers, numerics, doubles, dates, timestamps with milliseconds, times, Unicode varchar, fixed char, long text blobs, binary blobs, booleans and nulls. It should also cover text such as "12,5" or "29/02/2024" written into numeric and date columns. A regression in conversion, such as bigint precision loss, char padding or blob truncation, would otherwise go unnoticed by users editing data.

Today the DetailTableTest fixture covers behaviour like deriving NOT NULL requirements from the written table rather than from the select. No test writes a value of each SQL type through the table, then reads it back after a commit and refresh. Conversion bugs in field setters or parameter binding would pass unseen. That includes a bigint going through a double, a char(5) coming back space-padded, a text blob being cut at some segment size, or a date string parsed with the wrong locale.

I'll add one test that creates its own table, TTIPOS. It gets an integer primary key and one column per type of interest: smallint, bigint, numeric(15,2), double precision, date, timestamp, time, varchar(40), char(5), text blob, binary blob and boolean. A small struct holds the column name, the value to write and the value expected on read, which is a QVariant of the column's natural type. This form is table-driven, one row per case, so a failure message can name the column and row id. Expected and written values differ only where conversion is the point. "12,5" should read as 12.5, "29/02/2024" as QDate(2024, 2, 29), and an empty string into a date column as null.

The cases should sit at the edges. Smallint gets -32768. Bigint gets 9007199254740993, which is just above 2^53 and so cannot survive a double. The numeric gets a large value with two decimals. The date gets 1899-12-30, a common zero-date epoch. The timestamp carries milliseconds. Varchar gets mixed accents, CJK and an emoji, which checks four-byte UTF-8. Fixed char gets a short value that must come back unpadded. The memo gets a multilingual phrase repeated 4000 times, well past any single segment. Binary gets bytes including 0x00 and 0xff, and then come nulls on text and numeric columns.

The test appends all rows and posts once, then calls commitRetaining, refresh and fetchAll, and finds each row by ID with locate. For each case it checks null-ness against the expected value. It checks typeId only when a non-null value is expected, since a null's type is not meaningful. It compares values only when a non-null value is expected. ASSERT on locate, because a missing row makes the rest meaningless. Double 0.1 compared with EXPECT_EQ relies on an exact round trip through double precision, which should hold.

The demo data fill in another place also changes alongside this. It reserves schooling numbers ahead of the fill so the trigger does not bump the counter once per row. That work is separate from this test's assertions. This test needs nothing beyond the existing fixture's database, transaction and table members, and the API it already uses for setValue, value, locate and fetchAll.